The stream engine gets each chunk of received bytes decoded into a fresh vector, which is then copied into the audio ring. For a large burst that means one big allocation and a copy per chunk, and the decoder keeps its output buffer as raw bytes. We want the decoded samples to go straight into the caller's space, a piece at a time, with no buffer of the decoder's own.

A failed decoder setup also needs a clear split. When the library is missing or incomplete, retrying cannot help. When the library only refuses the requested rate, the stream should reconnect later.

Today Read loops on mpg123_read into mOutBuf, a byte vector of 65536 bytes. It memcpys each result into a growing float vector and stops on NEED_MORE or DONE. Because every sample lands in a vector the caller then has to copy, the engine cannot decode into its ring directly. I'll add ReadInto, which takes a std::span<float> and reads straight into it. It converts done bytes to whole samples, clamped to the span's size in bytes, and returns the count. Read becomes a thin loop over ReadInto with a float mOutBuf, so the step budget and the resync-past-junk logic live in one place. I'm keeping Read rather than replacing it, because the existing tests and probably other callers use it.

The subtle part is knowing when to stop. When mpg123_read reports NEED_MORE or DONE, it may still have written samples. If ReadInto returned those and the caller called again, the extra read call would be wasted. So I'll add mDrained. ReadInto sets it on NEED_MORE or DONE and returns 0 without calling the library while it is set. Feed clears it, and so does the start of Read, which keeps Read's old behaviour of always asking. An empty span or a missing handle also returns 0. The comment on the step budget should now say "a read" rather than "Read".

On failures, I'll add LibraryUnavailable as a subclass of UnsupportedOperation, so existing catches still work. Bind and the load check throw it, while an openFeed failure stays a plain UnsupportedOperation. The engine can then skip retries for a missing library and schedule a reconnect otherwise. A test should feed once and script NEW_FORMAT, OK, then NEED_MORE. It should check that samples fill the span and that the read sizes follow the span's byte size. It should check that a further ReadInto makes no call, and that a new Feed lets reads resume.